The test helper that simulates a killed restore has no defined outcome when no staging folder can be made beside the target, for example when the parent folder is not writable. Tests need it to report a distinct failure, print the reason and leave the practice folder untouched. This shows that a restore is refused rather than staged inside the folder the next backup copies.

Today the child program builds a StagedRestore for the target directly on the stack, extracts the archive into its staging folder, then either holds or commits and raises SIGKILL after the given step. If the constructor cannot make a staging folder and throws, nothing here catches it. The process then ends in whatever way an uncaught exception ends it. A test cannot tell that apart from a crash, and it cannot read the error message. I probably need StagedRestore to throw sys::Error when there is no room beside the target, and that still needs a check.

I'll build it through a unique_ptr inside a try block. On sys::Error I print message() and return 3, then carry on with a reference so the rest of the code stays the same. Holding it in a pointer keeps the object's life outside the try scope without copying it. The test should run the child against a read-only parent, as an ordinary user via setpriv when running as root. It should expect exit code 3 and the "A restore needs room beside" text, and find no .vaultix entries inside the folder. The header comment should document code 3.